The requirements page's check-box captions are a list local to the page-building code. The wizard is moving all run state into its run record, which indexes components by position, and the tests now tick boxes through that record. The captions need one shared, class-level home whose order matches the component names, so the boxes, the record and the install queue cannot drift apart.

Right now CreateLaterPages builds the "Kurulum Gereksinimleri" group box from a local array of eight captions, from "Velmora" through "Velmora Hasta Kabul". It lays them out in two columns of four. Nothing else can see that list. The run's state is moving into app::RunRecord: ticked flags, components and install_position replace chkgrp reads, loadprogram and level. So the captions have to be reachable by index from outside this function, and their order has to be tied to rules::ComponentNames. I am putting them in a static constexpr member on Tfrmsetup, sized by app::kComponentChoices. The header can then say what order they follow, and a list longer than kComponentChoices fails at compile time.

Here I only bind items to that member by reference. The loop bound of 8 stays as it is, so it probably needs a check against kComponentChoices. A test should tick items through record.ticked and ShowRecord. It should then confirm that the right captions come out checked and get queued.